Drawing the middle rows of a frame on several threads is wasteful and unevenly spread. Each thread gets a full-size copy of the drawing surface and a copy of the drawing kernel, draws its fixed band of rows there, and the pixels are then copied back. Floor and portrait rows cost far more than rows above the horizon, so some bands finish long before others. I want threads to only work out each row's colour numbers, without drawing, and then have the rows drawn in order on the real surface. The pixels must stay exactly as the single-threaded path sets them.

Today ZeileBerechnen does everything for one row. It builds the Zeilenwerte from the scene and parameters, fires the Bildkopf hook on the top row, and computes the rays and colour of every pixel into s.Zeilenpuffer. It then hands the buffer to SetzeZeile on the Zeichenkern and fires Zeilenende. The only way to reuse it from another thread is to give that thread a whole Zeichenkern aimed at a surface of its own. That is what the band code does: a Bandflaeche per band, rows copied back with memcpy, and MarkiereGeaendert on the target. Drawing and the colour bookkeeping are tied to the pixel work, and I want them apart.

So I am splitting the pure part out. Building the Zeilenwerte becomes a small function of the scene and parameters. The width (BildRechts − BildLinks + 1, floored at 0) gets a helper, because both entry points need it. The ray and colour loop becomes a function that writes into a caller's byte buffer. It needs only the Weltabbildung for WeltX and WeltY, not the whole kernel. ZeileBerechnen keeps its order: values, then the Bildkopf check, then the colour loop into s.Zeilenpuffer, then SetzeZeile, then Zeilenende. Its output should not change. The new public ZeileFaerben takes a const Laufzustand, the Weltabbildung, the row number and a span of colour numbers. It does no drawing and fires no hooks, so a thread needs nothing but its own Szene.

The Szene still has to be per thread. The loop resizes and writes s.Zeilenstrahlen as scratch space, so two threads sharing one scene would trample each other. I considered moving that scratch into the caller as well. But the comment I am writing says each thread holds its own Szene, and copying the scene per thread is cheap next to a frame's rows. Recomputing the Zeilenwerte on every ZeileFaerben call is a little redundant, but it keeps the signature small. It can be hoisted later if it shows up in timings.

On the caller's side, MittlereZeilen fills one flat buffer, zeilen × breite bytes, one slice per row. Threads take blocks of eight rows from an atomic counter, so the cheap rows above the horizon no longer leave threads idle. Afterwards the rows are drawn in order through the normal path. That removes Bandflaeche and ZeilenUebernehmen. In the GIF code, the row reader moves into a small class so BildFarbnummern can share it. BildFarbnummern then takes a non-const Zeichenkern, and its callers probably need a look.

Edge cases: a width of zero gives an empty span, and the loops do nothing. ZeileFaerben guards with a Q_ASSERT that the span length equals the row width. A mismatch is a caller bug, and in release builds it would write past the span or leave pixels unset. Pixels with no ray still come out as 0. Colours are still clamped to 0..255 before narrowing to a byte.

A test should pin down that ZeileFaerben gives, for every row of a frame, the same numbers that ZeileBerechnen leaves on the surface, read back through BildFarbnummern. It should also check that a frame drawn with several threads matches the single-threaded frame pixel for pixel. One case should have a zero-width picture, and one should have more threads than blocks.